The temporary file name in the AtomicFile constructor is built with "." + a std::string temporary. With GCC 12 at -O3 this raises a -Wrestrict warning about an overlapping copy, and that breaks warning-clean or -Werror builds. The name should build cleanly with the same result.

The constructor builds a mkstemp template inside the target's folder. The template is a dot, then the target's filename, then ".XXXXXX". Today it concatenates a string literal with the rvalue from target_.filename().string(). That picks the operator+ overload taking std::string&&, which inserts at the front of the moved string. GCC 12 at -O3 inlines that insert and wrongly decides the copy may overlap, so it emits -Wrestrict. The code is correct. The warning is a compiler false positive, but it still breaks builds that treat warnings as errors.

I don't want to silence the warning with a pragma, and I don't want to rearrange the concatenation and hope the compiler stops complaining. Instead I'll format the name with fmt::format, which the file already uses for its error messages. That avoids the rvalue operator+ path and produces exactly the same string. I'll add a short comment saying why, so nobody reverts it to plain concatenation. The folder join, the mkostemp call with O_CLOEXEC and the error handling stay the same. A test only needs to check that the temp file still lands in the target's directory with a leading dot and the target's filename, and that the build with warnings-as-errors passes.